The captions on the main window's green buttons are hard to read. The backdrop behind them is a deep blue evening sky fading to orange, over a dark green hill, and the green letters blend into it. The backdrop should keep its scene: an open diary under an evening sky on a green hill. It needs to be pale enough everywhere that each green caption clearly stands out from what lies behind its letters, by a contrast of at least 3 to 1.

MainPicture paints the sky row by row with Mix, going from a dark blue {40, 70, 160} toward {250, 190, 120} as y/230 grows. It then draws a pale sun disc and fills the hill below a sine-shaped top line. The hill fill goes from {90, 170, 60} down to {30, 90, 30}. Both the dark blue top and the deep greens are close in luminance to the clGreen caption colour, so letters drawn over them lose contrast. Tuning only the pixels under each button would tie the asset to the form layout. Instead I lift the whole palette: a light sky blue fading to a warm cream, a paler sun, and a light green hill with only a small gradient. I keep the shapes and the diary drawing as they are, and note in the file's header and in MainPicture why the colours are pale.

There is an edge case in Mix. The sky's t is y/230, but the sky is painted down to y = 359 before the hill covers it. The hill's top dips below 230 where the sine is positive, so sky rows with t above 1 stay visible there. Mix extrapolates past the end colour, and with a bright end colour such as 255 or 250 the rounded value passes 255 before the narrowing cast to uint8_t. That probably wraps into dark or garish stripes just above the hill. Clamping t to [0, 1] inside Mix fixes this for every caller and makes Mix safe generally, rather than changing each call's divisor.

A test should show the main window with its captions, hide the buttons to capture the bare picture, and recolour one caption at a time to find the pixels of its letters. It then takes the mean luminance of the picture under those pixels and requires a WCAG-style contrast ratio of at least 3 against 0x008000 for each caption. It should also assert that enough letter pixels were found, so a caption that is not drawn cannot pass.